Several view controllers each keep their own private helper for drawing text with a one-point black drop shadow, and the copies have drifted, taking different parameters. The loan calculator's amortization fields should draw their shadowed input text through the one shared routine the other screens use, so the look stays consistent and is maintained in one place.

Today the loan calculator file carries a file-local drawShadowed in its anonymous namespace. It sets the pen to black, draws the text in the box translated one point down, then draws it again in the given colour, always OR-ing in Qt::AlignVCenter. paintAmortizationFields calls it for input fields with right alignment, using theme::fieldHighlight() for the current field and white otherwise. The period-tracking edit screen has a near-identical copy that hard-codes right/vcenter alignment. This is the same duplication pattern the replaceAll copies show, which are moving to a common header.

I'll delete the local helper and call drawShadowedText with the full alignment Qt::AlignRight | Qt::AlignVCenter, the same colour choice, Qt::black as the shadow and QPointF(0, 1) as the offset. That keeps the pixels identical, as long as the shared routine draws the shadow first and then the text. I still need to confirm its header is included here and check its draw order and pen handling. A rendering check should pin the offset and the highlight colour for the current field.